Opening a reading from the journal and opening one from the card library each hide the comments window, wait for a choice, ask about an unsaved reading and restore the comments, but each does it in its own copy. The wording of a failed file read is also worked out twice, once in the GUI and once in the command-line export. The two copies can drift apart, so the same situation could behave differently depending on where the reader started. I want both kinds of choosing to behave the same way, and I want the same failure to always give the same message.

Today `ReadingFileCommands::openJournal` saves whether the comments window is shown and hides it. It then calls the late-loaded `chooseFromJournal`, or shows `CouldNotRead` with the module path when that feature is missing. If nothing is chosen or `mayClearReading()` refuses, it puts the comments back. `CardLibraryCommands::openLibrary` repeats the same hide, choose, confirm and restore dance, with an empty string standing for "nothing chosen". `openReadingFile` uses a switch over `FileIO::ReadProblem` to map each problem to a text, and the export path in the core has the same switch again.

I'll pull the shared flow out into one method on `ReadingFileCommands` that takes a chooser returning `std::optional<QString>`. The journal passes a lambda that still reports the missing feature and yields nullopt. The library passes a lambda that runs the dialog and turns an empty choice into nullopt. The library then reuses that method rather than reaching into `mayClearReading` and `openReadingFile` itself. I could make the choosers virtual or add an enum of sources, but a callable is the smallest seam and keeps each source's dialog code where it already lives.

For the messages, a free `textForReadProblem` beside the `Text` enum gives the GUI and the export one mapping. `Missing` maps to `NoSuchFile` and `PermissionDenied` to `NoPermissionToRead`. Anything else falls back to `CouldNotRead`, including `None`, which callers are told never to pass. Both callers then check for `None` first and use the helper for every other case. Putting it in the core means that header now includes FileIO. The `LateFeatures` header has moved to `core/output`, so the include here follows it.

One edge case matters in the journal lambda. When the feature is missing, the error is still shown after the comments are hidden, as it was before. That is fine, because nullopt restores them. A test should pin down that for both sources, cancelling or refusing to clear leaves the comments visibility as it was. It should also check that each read problem gives the same text in the GUI and in export, and that the library's empty choice opens nothing.